The test for changeObject checks the stored object only after a successful change, so it cannot tell whether a change rejected as kTooLarge left the object alone. The test should confirm that rejected changes do not alter what is stored.

The test calls changeObject three times. The first two calls return kTooLarge: one with a size of 11, and one with other attributes and a limit of 3. The third call, with a size of 12, returns kChanged. Only after that does the test read the object back through objectByNum and check that the attrs are {9, 8} and the path is "/new/place". The successful call writes attrs itself, so the readback cannot show whether one of the rejected calls had already written part of its data. A partial write there would go unnoticed.

I am moving the kChanged call so it comes after the objectByNum readback. The expected values stay the same. They should probably already hold from the test's earlier setup, and I still need to check that against the lines above. The assertions now run after the rejected calls and before the accepted one, so a stray write of the other attributes from a kTooLarge path shows up as a mismatch. The successful call still has to return kChanged, and the delete checks that follow are unaffected.